The simulated walk gives motion readings with acceleration, attitude, rotation and pressure, but nothing a pedometer or activity classifier could report. Tests of step counting, walked distance and activity detection have nothing realistic to read from. Each reading at a time should also carry the steps taken and metres walked since the walk's start, plus whether the user is stationary, walking or running.

Today motionAt builds the reading from the segment at t: step oscillation while walking, turns, and pressure by altitude. Each Segment knows its kind, start and end, its endpoints and whether it takes steps (stairs do, a lift does not). It keeps no running totals, so summing every earlier segment on each call would cost work for every reading. I'll store walkedBefore and steppingBefore on each Segment and fill them in one pass at the end of plan. Only Walk segments add distance. Any non-Pause segment with steps adds stepping time.

In motionAt I'll clamp the time into the segment so the totals stay sane before the start and past the end. I'll guard against a zero-length span, then interpolate distance along a Walk segment. Steps are cadence times stepping seconds. Activity is stationary when not walking, and running when speed is above 2.5. Tests should pin down monotonic totals, a lift adding no steps, a pause adding nothing, and the running threshold.